The NVR recorder page does not send all of its text through the program's translation. The column headers, the sub-stream and mobile-stream check boxes, the disk-size field's caption and the over-limit warning box should follow the chosen language the way the rest of the interface does. A user running in another language should not get a mix of translated and English text on one page. With no translation loaded, the text should read exactly as it does today. The DVR and Hybrid pages need the same fix so that all three pages behave alike.

Today the NVR page builds its header labels (quality and the two hour-data columns) and its two stream check boxes with `fromView(rp::...Caption)`. It also uses `fromView(rp::DiskSizeCaption)` for the disk-size entry in `readFields`. These probably turn a plain string view into a QString with no translation step. The over-limit warning in `showEstimate` goes through `ReportLabels::text`, for both the warning text and the detail from `rp::overLimitDetail`. That is a second, separate conversion path, and I want to check that it behaves the same way as the captions.

The estimate code is moving away from bare strings. `yesNo` now returns a `Phrase` (`YesText` / `NoText`), and user-typed selector text becomes `Phrase::literal`. There is also a `render(cell, translate)` overload with an `english(cell)` fallback that passes no translator. So the captions and warning texts are probably phrases now. A phrase has to be rendered through a translator, not just copied out as a view. I will add one shared helper, `Translated::text`, in `window/Translated.h`. It renders a phrase with the application's translator and returns the display string. I will use it for every caption and warning on the page.

I prefer one helper over keeping `fromView` and wrapping each call in a local `tr`. The DVR and Hybrid pages share many of the same captions and similar warning code, and one entry point keeps all three pages consistent. Keeping `ReportLabels::text` for the warnings would leave two ways to render the same kind of value. So that call gets the same helper, and the DVR and Hybrid pages change in step. `rp::channelCaption(i)` in `readFields` stays on `fromView` for now. I still need to check what it returns, in case it has also become a phrase. The "Select Record" and "Calculate" strings passed straight to `layout` stay as they are.

Edge cases need care. Literal phrases carry user or model text, such as the model name inside the over-limit detail, and they must pass through unchanged rather than be looked up as keys. The detail also carries numbers formatted with `input.decimalSeparator` and the "Mbps" unit. Translation must not disturb the number formatting. The caption returned from `readFields` is probably shown when a field fails to parse, so it should be translated the same way as the visible label, or the message and the screen will disagree.

Tests should check several things. With no translator installed, every header, check box, the disk-size caption and both warning strings render exactly the English they do now. With a translator installed, they come out translated. Literal model names and the formatted figures in the over-limit detail must survive rendering untouched.